When a file is downloaded from the instrument over SFTP, every byte is written to the local file, including long runs of zeros. A sparse file on the instrument therefore arrives on the PC fully allocated, which wastes disk space. The abort check is also never consulted more often than every 50 ms, even when the caller asks for a shorter heartbeat interval. Callers and tests that need a faster check cannot get one. Wanted: sparse files stay sparse with exactly the right length and content, the requested heartbeat interval is honoured as given, and large downloads need fewer round trips.

Today `download` keeps up to `ReadsInFlight` pipelined read requests of `ReadChunk` bytes (64 KiB) outstanding. Every reply goes through `writeAll` at the request's offset, whatever the data is. `heartbeat` clamps the interval with `qMax(HeartbeatMs, 50)`, so a caller that sets `HeartbeatMs` to 0 still waits at least 50 ms between calls to `OnAbortCheck`. I will drop the clamp and compare the elapsed time against `HeartbeatMs` directly. Whoever sets the value then decides the interval. I should check that the default is still sensible, because the floor no longer protects it. I will also raise `ReadChunk` to 128 KiB so a large file needs fewer requests.

For sparseness, I will skip the write whenever a reply is entirely zero bytes, tested with `std::all_of` over the `n` bytes received, and leave a hole there. Skipped chunks never extend the file, so a trailing run of zeros would make it too short. To cover that, I will track `end` as the largest `request.offset + n` seen and call `ftruncate` to that length after the loop. A failure there reports the same "Could not write the local file" text. No drain is needed at that point because the loop has already finished. An empty file ends at 0, which is fine. Only whole chunks are checked, so a chunk that is partly zero is written in full. That is acceptable, since holes only exist at block granularity anyway. I still need to check that `ftruncate` builds on every target platform.

A test should download a file that has zero runs in the middle and at the end. It should check that the bytes and the length match exactly, and that a non-zero file is unchanged. With `HeartbeatMs = 0` it should confirm that the abort check fires, and that progress percentages rise, each value appears once, and they end at 100.